The headless ActiveX test host can create, move and resize controls and capture what they paint into a GDI surface, but there is no way to save that capture as an image file. When a rendering test fails, nobody can see what the control actually drew, and we cannot keep reference images. I want the host to write a captured surface to a PNG at a given path and report whether it worked. The PNG should keep the colours, and keep alpha for 32-bit surfaces.

Today the host's helpers, such as `resize`, stop at driving the control and reading pixels back from a `win::GdiSurface`. To get pixels out, a test has to loop over `surface.pixel` and print hex, which is no help for seeing a layout. I am adding a static member on `HeadlessHost` that takes a surface and a `std::string` path and returns a bool. I use libpng directly instead of hand-writing a BMP. PNG opens everywhere and compresses well. It also carries an alpha channel, so 32-bit captures keep their transparency.

The pixel layout needs care. I take red, green and blue from `surface.pixel(x, y)` as bits 16, 8 and 0. For 32-bit surfaces I take alpha from the top byte of `pixelAt(surface, x, y)`. I read alpha separately because `pixel` probably does not give the alpha byte; that still needs a check. Other depths get a fixed alpha of 255, and every row is written as RGBA, 8 bits per channel. libpng reports errors by `longjmp`, so the writing runs under `setjmp(png_jmpbuf(png))`. `ok` is set only after `png_write_end`. A failed `fopen` returns false at once. A failed `png_create_write_struct` or `png_create_info_struct` skips the write but still reaches cleanup. `png_destroy_write_struct` gets null for any struct that was never made, and the file is always closed. A failed write can leave a partial file on disk. That is fine for a debugging aid, since the caller sees false.

Other work follows from this. The header needs the declaration. The test support target must link libpng, and this file must include `<png.h>` and `<cstdio>`. A test should write a small surface with known colours and read it back through libpng. It should check the channel order, check that 32-bit alpha is kept and that other depths come out opaque, and check that an unwritable path returns false.